Some legacy encodings leave certain bytes undefined, for example 81 in windows-1252, or FF in GBK, Big5 and TIS-620. iconv refuses these bytes, but Qt's tables quietly read them as C1 control characters or private use characters. A file read this way looks clean and, once saved in UTF-8, contains characters nobody wrote. These bytes should be reported as invalid, just as other undefined bytes are. Writing those same characters back into such an encoding should count as unwritable instead of producing the undefined byte again.

The correction layer around QTextCodec keeps, for each codec, a `Correction` that remaps code points where Qt's reading differs from iconv. Today `correctedToUnicode` returns Qt's text untouched whenever that map is empty. For most Windows code pages and the double-byte tables the map is empty, so a byte the encoding leaves undefined comes through as U+0081 or as something in U+E000–U+F8FF, and `invalidChars` is never raised. On the writing side, `correctedFromUnicode` only counts code points in `unwritable`, so those characters go back out as the same undefined bytes.

I could add each undefined byte to the `read` map, but that only renames characters and still doesn't report anything. What I need is to flag the reading, not change it. So I am adding a separate set of "undefined" units, filled by codec name. The C1 range 0x80–0x9F applies to windows-125x, TIS-620 and windows-949. Private use U+E000–U+F8FF applies to GBK, Big5, TIS-620, windows-949 and IBM918. The set is only meaningful because defined bytes in those code pages, such as 80 for the euro sign, are read as their real characters, so a C1 or private use code point can only come from a byte with no definition. On reading, if the text holds any of these units and a state was passed, `invalidChars` goes up. It goes up once per call rather than once per character, which is enough to mark the reading as flawed. With a null state there is nothing to count. On writing, a code point below 0x10000 that is in the set becomes '?' and counts as unwritable. These units also have to be added to `writeUnits` so that the replacement pass visits them.

`isEmpty` now has to be true only when there are neither remappings nor undefined units. That is why the early return in `correctedToUnicode` checks `read.isEmpty()` directly: the undefined check has already run, and no remapping is needed. Other callers of `isEmpty`, probably including whatever decides whether a codec needs wrapping at all, still need a look to make sure they keep wrapping these codecs.

Tests should cover the following. Byte 81 read through windows-1252, and FF through GBK and Big5, raise `invalidChars`. Ordinary text and the euro byte do not. Writing U+0081 to windows-1252, or a private use character to GBK, gives '?' and counts as unwritable. Codecs outside the lists keep their current behaviour.